Some of the sources no longer match the project's formatter settings. Examples are trailing comments that are aligned inconsistently and long calls that are wrapped at an older column width. Reformatting these files so a formatter check passes cleanly keeps diffs free of whitespace noise. No behavior should change.

In Thread::State, the "guarded by lock" comments on resumed and finished sit at a different column from the one on the longer system member. In Thread::Join, the wait_for call with its finished predicate is split over two lines even though it fits on one under the wider column limit the formatter now uses. Nothing is wrong with the logic. Join still returns true when the thread never resumed, returns false if finished does not become true within timeout_ms, and then reads system under the lock.

I let the formatter decide the layout rather than adjusting lines by hand, so the result matches what a format check expects. I am touching only whitespace and line breaks. The same pass probably reflows other files too, such as the message-box watcher, the socket header and the timer tests. No new test is needed. The existing Join and timeout tests should pass unchanged, and the formatter check should report this file as clean.